The check command accepts only one file, so a folder of documents has to be checked one invocation at a time. Users want to name several files in a single `tarv-cli check` call and have them processed in parallel, with the number of workers set by `--jobs N`. Each file's report must still read as one block and must not be interleaved with the report of another file that is running at the same time. Documents that open in LibreOffice Writer still have to be handled one after another on the main thread.

At the moment PrintErr, PrintOut and WriteOut in this helper file write straight to stderr and stdout. WriteOut also flushes stdout and resets errno first. That is fine for one file. Once CheckFile runs on several worker threads, though, output from different files would mix line by line. My plan is for each thread that works on a file to collect its own output, which the caller then prints whole when the file is done. So each of the three functions first asks TDFileOutput::Current() whether the calling thread has an output open. If it does, the bytes go into its Out or Err buffer and the function returns. If not, the present stdio path runs unchanged. PrintErr adds the trailing '\n' to the buffer just as it does on stderr. PrintOut adds no newline, the same as now. WriteOut keeps its early return for an empty view before any of this, so an empty view never reaches the buffer either.

The other constraint is LibreOffice. LoadSource decides inline whether a file goes to TDWriterSource::OpenDocument. That means a .doc file always does, and a .docx or .odt does when throughOffice is set, but never for "-". The batch runner has to know this before it loads anything, so it can keep those files on the main thread in order. I'll move the condition into OpensInOffice(name, throughOffice) and have LoadSource call it. That leaves a single definition, so the scheduler and the loader cannot disagree, which copying the suffix test into the batch code would allow.

Parsing now allows several files. Per-file options such as --save-list probably need RefuseWithSeveralFiles. The batch code and the TDFileOutput header still need a look. Tests should check three things. With two files and more than one job, each file's stdout and stderr come out as separate, unbroken blocks. OpensInOffice gives the same answer as LoadSource does today for .doc, .docx with and without --office, and "-". Single-file runs with no collector still write directly to the streams.